A Decimal's toDouble should return exactly the double its decimal text reads as, the nearest double to its value, at every scale and sign, including values whose units exceed what a double holds exactly. A result that is off by even one unit in the last place can make equal values compare unequal when the program checks or saves them (amounts such as 94.615), so it matters.

I believe Decimal::toDouble currently does the conversion in double arithmetic, probably the units scaled by a power of ten. That rounds more than once. It can miss the nearest double by one ulp for ordinary amounts like 94.615 or 1234.56, and it is worse once the units pass 2^53, where the integer itself is not exact. The existing test uses EXPECT_DOUBLE_EQ, which tolerates a few ulps, so it never catches this. I would rather have a single correct rounding from the exact decimal value, for example by letting the standard parser read the decimal's own text, than adjust the arithmetic with wider types whose precision varies by platform.

The test has to compare with exact EXPECT_EQ against QString::toDouble of the same text. I want fixed cases covering negatives, a tiny value at high scale, units just below and just above 2^53, many significant digits, and a value near the int64 limit. Beyond those, a seeded generator should produce 20000 pseudo-random units below 2^53, alternating sign and cycling the scale from 0 through Decimal::MaxScale. Each round-trip goes through toString, and a failure reports the text.